When tests run in parallel, each against its own JACK server named by JACK_DEFAULT_SERVER, the simulated controller and its server-watch client still open JACK clients under the same fixed names on every server, as do the helper clients in the test support code. Tests sharing the machine should not get in each other's way through these names. The simulator should still show up where tests look for it, and runs on ALSA should behave as before.

Today the simulator opens its shutdown-watch client as "vedidu_simulator watch" and hands kName straight to RtMidiIn and RtMidiOut, whichever API ChooseApi picks. The support helpers (the cut, count, stall and registrations clients) also use fixed names. So every parallel test server carries clients with the same names, and these probably clash through something JACK keys on the client name. My plan is one shared helper, ClientNameOnThisServer, that appends "@" and the server name when JACK_DEFAULT_SERVER is set and not empty. I use it everywhere a JACK client is opened, so the helpers and the simulator follow one rule.

There are three edge cases. If the variable is unset or empty, the name is returned unchanged, which keeps hand-run tests as they are. If the qualified name reaches jack_client_name_size(), which counts the terminating NUL, the helper falls back to the plain name rather than letting the open fail. On ALSA the device is found by its client's name, so there I keep kName as it is. I qualify only when the API is UNIX_JACK, where the device is known by its ports' name.

It still needs a check that code matching the simulator's JACK client by name copes with the suffix. A test should pin down three things: the plain name when the variable is absent or empty, the suffixed name when it is set, and the fallback when the name is too long.